The configuration program cannot be started on a file. Today it always begins from an empty configuration and accepts no command-line options, so a file manager or desktop menu cannot open a saved configuration with it. On Linux desktops its windows are not matched to a menu entry or icon either. The program should open a file named on the command line and answer --help and --version without opening a window. Its windows should carry the program's identity and icon on the desktop.

Today nameApplication takes only a program name and sets the organization, application name and version. It never sets a desktop file name or a window icon, so a desktop cannot link the windows to their menu entry. runConfigurationProgram takes only the HidAccess, builds ConfigurationProgram, calls start() and runs the event loop. Nothing in it can carry a file from argv. Both entry points need the same data, namely the name, the desktop file ID and a description for --help. So I pass a ProgramIdentity, declared in the new ProgramArguments header, in place of the bare char pointer. nameApplication then also sets the desktop file name and a themed window icon with a built-in fallback. It has to run after QApplication exists, and the header comment should say so.

For opening, I add ConfigurationProgram::open(path). It goes through File > Open itself: it primes the file-dialog wrapper with the answer and calls mnuOpen_Click. I don't write a second loading path, because the menu's existing error handling and prompts then apply unchanged. runConfigurationProgram gains an optional file. It opens the file only after start() succeeds, so when there is no device it still returns 0 without touching the file. The argument parser is where most of the risk lies. Tests should pin down that Qt's own options and their values are skipped rather than taken as FILE, that "--" and "-" are handled, and that a second FILE is a usage error.